Every request to the web server copies the whole settings snapshot, including the face facts and live-page wording. Only the live page, the status JSON and the metrics use those. Every other request pays for copying them anyway. Requests should carry only what they use, and those three answers should still show current facts and wording.

Right now Refresh fills one Settings struct under m_settingsMutex. That struct holds the picture path, password, status page and allowed origins, plus FaceFacts face and LiveWords words. Each request takes a copy through Current(). So a picture or stream request also copies the face facts and live words, which it never reads. The Asked::Live branch reads settings.words, and Facts reads settings.face. Facts probably feeds both the status JSON and the metrics, but that still needs a check.

I'll move face and words into their own struct, Shown, stored in m_shown beside m_settings. Refresh sets both under the same lock, but Current() and CurrentShown() each take that lock on their own, so one request can see them from different refreshes. A CurrentShown() accessor copies them out only when needed. The Live branch and Facts then call it. Facts keeps its Settings parameter for the picture path. Any other readers of settings.face or settings.words would stop compiling, so the compiler will show me where they are. Tests should check that the live page shows the configured words, falling back to English when there is no liveWords callback. They should also check that the status JSON carries the face facts after a Refresh.